Running /install when a service of the same name already exists stops and deletes that service before checking anything, even when it runs a completely different program. Any later failure then leaves the machine with no service at all: a display name already held by another service, a name Windows rejects, or a setting the system refuses. Install should refuse, and change nothing, when the existing entry isn't one of ours or the display name is taken. Once the old entry is gone, install should keep a usable service. Failure messages should include the system's reason.

Today CmdInstall reads the install options and then calls CmdUninstall(false) straight away. That stops and deletes whatever service carries ServiceName(), and only afterwards does it open the manager and call CreateServiceW. Nothing asks what the old entry ran. So "/install NAME" with a name someone else already uses quietly destroys their service. A CreateServiceW failure then leaves nothing behind, and the user only sees "Could not create service." with the error code going to DebugLog alone. The same ordering applies to ApplyInstallOptions. When a setting is refused, the fresh service is deleted again, so the earlier installation and the new one are both gone.

The fix is to move every check that can fail ahead of CmdUninstall. Names Windows would refuse are handled in ReadInstallOptions, which already runs first: at most 256 characters, no '/' or '\\' in the service name. Everything that needs the service manager goes into a new check that runs after openManager but before the uninstall. That check decides whether an existing entry is ours to replace. I read its configuration with QueryServiceConfigW, growing the buffer on ERROR_INSUFFICIENT_BUFFER. The buffer is kept as uint64_t because the record holds pointers and must stay aligned.

The binary path may be unquoted with blanks in it, so I cannot just take the text up to the first space. ProgramsOfCommandLine returns the candidates in the order Windows tries them: the quoted text, or else each prefix ending at a blank and then the whole line. I try each candidate as given and with ".exe" appended, and take the first that exists. The entry counts as ours if that program is this executable (comparing full paths) or any file that carries a configuration block, read through FileSource and BlockReader, which covers earlier versions of the launcher. If none of the programs exists, nothing runnable can be lost, so replacing the entry is allowed. If the configuration cannot be read, I refuse and print the system error.

The display name needs a separate check. Windows wants it unique among both display names and service names. So I ask GetServiceKeyNameW who holds it, and, when that finds no holder, try OpenServiceW with it as a service name. A holder that equals our own name, ignoring case, is fine because that entry is about to be replaced. Any other holder blocks the install with a message naming it. This is also why ReadInstallOptions now builds the display name differently. Under a name other than the configured service name, it appends that name in parentheses, so one executable can be registered several times.

Once the old entry has been deleted, removing the new one on a refused setting only makes things worse. So I keep it: setDescription runs first, then ApplyInstallOptions. A refusal prints which setting is missing, says the service stays installed without it, and still returns 1 so nobody mistakes it for complete. The CreateServiceW, delete, stop and status failures each gain SystemErrorLine with the captured error. I capture GetLastError into a local before DebugLog so that logging cannot overwrite it.

Tests should pin down ProgramsOfCommandLine: a quoted path with or without arguments, a plain path, and an unquoted path with blanks yielding each prefix in order. They should cover the display name rules, including the same name in different letter case and an empty configured display name. They should also cover the refused names: a slash, a backslash, 257 characters (while 256 passes), and a display name pushed past the limit by the parentheses. The service-manager paths need a manual check on a real machine.